Before a temporary file replaces a target, its content is checked against what was meant to be written, but only on DOS, and only inside the DOS target. That target has to be built around the record set, and it never notices a file that holds extra bytes after the expected content. Any system whose file layer may report a failed write as done needs the same check, and the writer should own it. The file read back must match the new content exactly. If it differs, is short, is longer, or cannot be reopened, the temporary file is discarded, the target is left as it was, and the last record written is reported.

Today the DOS target carries the whole check. Its constructor takes a `RecordSet&`. A `SizeSink` runs the writer once just to count bytes for the size. After writing, a `ReadBackSink` reads the temporary file through the handle in 256-byte pieces and compares each piece with the record bytes the writer produces a second time. This compares the file with the record set rather than with a stored copy, which is right when memory is scarce. But it ties a platform target to the records format and to the writer. It also reads only as many bytes as expected, so trailing garbage after the content passes.

I want the writer to do this for every target. The target only needs to say whether its file should be read back and to give the file back as something readable, an `OldFile` the writer already knows how to read. The writer then streams the records again and compares them with what it reads. It stays a comparison against the record set, not against a second copy of the file. The size now arrives through `open`, so the DOS target no longer needs the record set at all, and a no-room target is reported before the first write instead of through a failing write. I could have left `ReadBackSink` where it is and given other platforms their own copies. That would keep the duplication and the missed trailing bytes, so I won't.

Several cases need care. A short read is not an error by itself, because the reader may hand back fewer bytes than asked. The comparison has to loop until it has the bytes or a read returns nothing. A read that ends early is a mismatch. Once every expected byte matches, one more read must find the end, or the file is too long. A target that cannot reopen its file can vouch for nothing, so that is a failure too, never a silent pass. In every failing case the temporary file is discarded and the target is not put in place.

The failure should name the last record written, the same way a write failure does, so the user sees which record the file would have ended on. For the all-slots-filled fixture I expect that to come out as `Failure::write_reference`. I'll confirm that against the writer's record order.

The writer test needs a fake target. It stores what is written, and when reopened it hands back a version that is identical, has one byte flipped in the middle, is one byte short, has one byte too many, or cannot be reopened at all. Its reader returns at most 100 bytes per call, so the comparison is exercised across partial reads and not in one gulp. The fake records whether it was discarded and what was put in place, starting from a placeholder "earlier version-2 file". That lets the test check that the target's old content survives. Capping the read size uses `std::min` with an initializer list, so the test file needs `<algorithm>`.

The test should pin down four things for each case. The first is the returned failure. The second is whether the file was discarded, which happens exactly when the result is not `none`. The third is that on success the placed bytes equal what `write_to_memory` produces for the same set. The fourth is that on any failure the placeholder is untouched. Separately, the DOS target still needs a look after `SizeSink`, `ReadBackSink` and `read_back` are removed. Its handle for the reread file must be one Ctrl+C cleanup can close before the temporary file is deleted.